When the live server starts with a panel file, whatever reading that file turns up (bad lines, unknown tokens and the like) is mostly lost. The error callback keeps only the last message, and the browser page gets nothing about it. Someone editing a panel file in the live view can't tell why their panel looks wrong. The page should get the full list of problems found while the panel file was read, along with which file it was, or nothing for the built-in panel. Those same messages should still show up on the terminal the server was started from.

Right now the interpreter's error callback in the LivePanel constructor just overwrites capture_error_ with the latest line. Start runs "panel " plus the config, then either the built-in start lines or the user's scripts, and afterwards writes the captured printed output to stderr. HelloJson sends the array it builds and closes the object, with no word about the panel file. So any warnings from loading the panel go unseen, except perhaps a final one that ends in failure.

I'll add a flag, collect_problems_, that is true only around the "--panel" run. While it's set, the err callback also appends to problems_. That way script errors later in Start don't end up marked as panel-file problems. I'm keeping capture_error_ as it is, since whatever reads it probably still expects the last message. I'll store panel_file_ as "" when the config is "default", so the page can tell the built-in panel apart from a named file. On the terminal, problems_ is printed ahead of printed, using the same loop, so terminal output stays together. The JSON part goes in a separate helper, WritePanelNotes in panel_notes, which receives the panel, the problems and the file name, and writes its field after the array, before EndObject. What it emits is defined there, not here, and I still need to check it. I also need to declare the three new members in the header.

Edge cases. When the panel run fails, Start returns false after printing, and problems_ still holds what was collected. A clean file leaves problems_ empty. Start may be called more than once; problems_ never gets cleared, so that should be looked at. Tests should check three things: a panel file with a bad line puts that message into the hello JSON together with the file name; errors from start scripts don't land in the problems; and "default" reports an empty file name.